There is no way to set up a workstation's connection to the MariaDB server from the command-line tool today. Someone has to hand-edit the client configuration to enter the server name, protocol, user and password, and there is nowhere to say how TLS should be used. I want a `login NAVN@ADRESSE[:PORT] BRUKER` command that stores all of this in the client configuration. It should take optional `--ca FIL`, `--tls-required 1|0` and `--verify-server 1|0`. The password must come from standard input, never from the command line, where other users on the machine could see it. Bad input should be reported as a usage error.

The tool has a table of commands, and each entry pairs usage text with a handler such as `cmdSql` or `cmdExecSql`. The handlers share `takeOptions`, `requireArgs` and `UsageError`. The client-config layer can already write the server name, the protocol name and the login, and it is gaining a reader and writer for the TLS triple, `sql::SqlTls`. What is missing is a command that ties these together. I'll add `cmdLogin` with exactly two positional arguments and the three TLS options, and register it with help text that says where the settings go and that the password is read from standard input.

Before anything is written, I'll check the server name with `sql::ParseServerName` and turn its `SqlError` into a `UsageError`. That way a mistyped address is reported like any other bad argument, and the stored configuration is not touched. I'll read the yes/no options through `sql::ParseTlsSwitch`, the same function the configuration reader uses. I could accept only "1" and "0" on the command line, but reusing the parser means a value typed here and a value hand-written in the file mean the same thing. An option that is not given stays `std::nullopt`, and the writer leaves that key out. This is deliberate: an unset switch has to keep the SQL client's default, and the endpoint's default is probably to require TLS over TCP. Writing a false value in its place would quietly weaken that. All parsing happens before the password is read, so a bad switch fails fast without waiting on standard input.

The password is one line taken with `std::getline`. An empty line gives an empty password, and the writer then omits that key. A value with a line break is refused by the login writer. Since a server login implies TCP/IP, I'll also write the protocol as `ProtocolName(Protocol::TcpIp)`. Otherwise a workstation left on single-user would ignore what was just stored. There are four separate writes, and each one rereads and rewrites the file. That is acceptable for a one-off setup command, but if one write fails partway, the earlier settings are already saved. Finally, the command prints the path from `FFClientConfigFile()` so the user knows which file holds the secret.

Tests should cover these cases. A bad server name and a switch value such as "2" both fail as usage errors and leave the file unchanged. A password fed on standard input can be read back. The protocol ends up as TCP/IP. Switches that are not given read back as unset, and given ones keep their value. The TLS round trip and the permission check are better tested at the config level.